The networking layer's private helpers (image decoding, the response-serializer gate, default Accept-Language and User-Agent builders) sit directly in the shared dv::internal namespace. There they crowd other subsystems and risk name clashes. They should be grouped under an HTTP-specific internal scope, with callers and tests kept in step.

Today decodePNGBitmap, decodeJPEGBitmap, jpegFrameComponents, responseSerializerGate, defaultAcceptLanguage and defaultUserAgent are all reached as dv::internal::name. The image serializer's inflate path and responseObjectForResponse call them that way, and so do the serializer tests. A bare internal namespace shared across the library makes names like decodeJPEGBitmap easy to collide with image code elsewhere. I'm nesting them in dv::internal::http and not prefixing each name. A nested namespace keeps call sites readable and groups the HTTP helpers as a unit. A prefix would also leave them mixed in with everything else.

This is a pure rename with no behavioural change. JPEG decoding still returns nil for CMYK, so the general decoder handles it, and the gate logic is untouched. Every reference has to move together: the declarations, the definitions and each caller. Anything else still naming the old qualified names needs a look. The existing tests only change their qualification. The CMYK test still checks 4 versus 3 components, the nil/non-nil decode and that a UIImage still comes back.